The Ogg Vorbis decode test is written as a parameterised suite: a case struct, a fixture subclass and an instantiation listing four stream shapes. That is a lot of scaffolding for four rows. The same suite also checks that mono comes out identical on left and right, which belongs to the mixer's tests and not to the decoder's. I want it as one plain test that loops over the same rates, channel counts and lengths, says which row failed, and still checks format, length, resampled frame count and tone loudness.

Today the test defines a case struct holding rate, channels and frames, plus a fixture that mixes `OggLoad` with `WithParamInterface`. A `TEST_P` encodes a tone with `EncodeOgg` and decodes it with `DecodeOggVorbis`. It checks sample rate, channel count and 16 bits per sample, and checks `d.length` against frames × channels × 2 within one frame. It checks the PCM frame count against the 44.1 kHz resample within 2 frames. It takes the peak of the second quarter of the samples and requires it to be above 12000 and below 20000. For mono it also asserts that every left/right pair of output samples is equal. `INSTANTIATE_TEST_SUITE_P` supplies the four cases.

The parameterisation costs more than it gives. Four rows don't need a struct, a subclass and an instantiation macro spread across the file. The mono-symmetry loop checks how a mono source is spread into the stereo mix. That is the mixer's job, not the decoder's, and it probably already has, or should have, its own test. I'm making the same kind of change to the song-position test, which becomes a `TEST_F` on `Playback` looping over a tuple table. Keeping both files in one style is part of the point.

I'll write a single `TEST_F(OggLoad, DecodesToTheStreamLength)` over a local array of `std::tuple<int, int, size_t>` rows, using structured bindings for rate, channels and frames. The four rows stay exactly as they are: 44100/2/44100, 44100/1/30000, 22050/2/22050 and 48000/2/24000. Gtest no longer names each case, so I add a `SCOPED_TRACE` built with `std::to_string` that reports rate and channels. Every assertion inside the loop then carries that context. This needs `<string>` and `<tuple>` included. I prefer `SCOPED_TRACE` over streaming `<<` onto each expectation, since this body has several checks and the trace covers them all at once.

One edge case is the `ASSERT_EQ` on the decode result. Inside a loop, a failing assertion returns from the whole test, so a decode failure on one row skips the rows after it. I accept that, because nothing after a failed decode is meaningful. The other expectations stay `EXPECT` and keep running. I'll restate the peak check as `EXPECT_NEAR(peak, 16000, 4000)`. That spans 12000 to 20000 like before, but now includes both ends, which doesn't matter for a sine tone. I'll reword the comment to say mono spread is the mixer's test, so the dropped loop reads as a decision rather than an oversight.

What the test must still pin down for every row: the decoder reports the source rate and channels at 16 bits, and the length in bytes matches the stream to within one frame. The mixed PCM has the source frame count scaled to 44.1 kHz within 2 frames, and the tone comes through at roughly its encoded amplitude. The `LoadsThroughTheTableFromAFile` test after it stays as it is.